The STUN message parser, like the rest of the networking and encoding helpers, writes its diagnostics straight to standard output with printf. When a verbose parse fails on a bad length, an unknown attribute, an unsupported IPv6 address or an oversized string, the message bypasses the project's logging and cannot be redirected, captured or silenced by the host application. The parser's diagnostics should go through the project's common logging facility, the same way the other modules' output does. The wording of each message, when it is printed, and the parser's accept or reject behaviour must stay exactly as they are now.

Today stunParseMessage and its helpers, parseAddress and parseString, report most rejection reasons with a bare printf, and only when the verbose flag is set. Among these reasons are an address attribute whose length is not 8, address family 2 (IPv6), any family other than 1, a string at or above STUN_MAX_STRING or not a multiple of 4, a buffer that is null or shorter than 20 bytes, a header length plus 20 that does not equal the size, an attribute claiming more bytes than remain, and unknown attributes. Every one of these prints to stdout directly, so an application embedding the library has no way to route them.

The cause is simply that this file never adopted a shared output path. The other modules touched alongside it, the base64 encoder, the address resolver, the socket wrapper and the NAT detection code, have the same problem, and they all move onto the common logging header together. So the fix here is mechanical: include cross_log.h and call zentoa::Print wherever printf is called now. I keep each format string and argument list byte-for-byte identical, so anyone grepping logs for "Bad message" or "Unknown attribute" still finds the same text.

I considered leaving printf and redirecting stdout at the application level, or adding a file-local macro. Redirecting stdout is too coarse, because it captures unrelated output. A local macro would fragment the approach across modules, while the sibling files are converting to the same zentoa::Print call. Using one shared entry point keeps a single place to change where output goes later. The socket code's perror calls become zentoa::PrintSystemError, but this file has no perror, so only Print applies here.

On edge cases, the verbose gating has to stay exactly where it is. Every call remains inside its existing if (verbose), so a non-verbose parse still emits nothing. The arguments are uint16_t values formatted with %u and an int family with %d. These rely on default argument promotion, so zentoa::Print probably has to be a printf-style variadic function for these to keep working. I should confirm its declaration carries format checking so that mismatches still warn. The header-length message grows past the line width, so I wrap it onto its own line under the if. That changes no behaviour. The unknown-attribute branch still prints the same text whether the type is below 0x8000, where it rejects, or at or above it, where it continues. I am not altering that control flow.

Nothing else in the parser changes. The memset of msg, the ByteReader reads, the seek to the attribute end and the return values all stay as they are. The include order places cross_log.h before cross_util.h, which matches the other files.

A test should pin down two things. First, the parse results are unchanged for the same inputs: a short buffer, a mismatched header length, an oversized attribute, an IPv6 address and an unknown mandatory attribute are all rejected, and an unknown optional attribute is tolerated. Second, with verbose on, the diagnostic text reaches the logging sink rather than raw stdout, with the same wording. With verbose off, nothing is emitted at all.